Importing a channel list from a CSV file gives the user no readable account of what happened. The user cannot see which rows were adjusted or left out, or why a whole file was refused. The import should report, line by line and in words, what it changed. A refused file should give a clear reason, and that wording should be overridable like the program's other messages.

MessageDefaults() holds the program's default message texts as key and text pairs, each group under a short comment. Entries like BandDigits and PrintError suggest that user-facing wording is looked up by key rather than written into the code where it is used, so text can be replaced. The CSV import needs the same treatment. That covers the per-row report fragments: the "Line" and "Column" labels, clamped to the band, moved onto the channel raster, tone replaced, unsupported values, no TX frequency, no frequency, too many rows, and a duplicate channel. It also covers the whole-file notes and errors: file-order import when the locations are not channels 1-16, an unclosed quote, no Frequency column, a non-number, an unknown value, no rows, and a file that is too large. I keep all of these in this table instead of inline strings in the importer so they stay consistent and overridable.

The importer and report code probably still needs to use exactly these keys, and that needs a look. A test should check that every key the importer emits resolves to a default here, and that a refused file reports the expected reason text.